When a mesh has corners near the ends of the Single range, as an OBJ or DXF import or a loaded project file can hold them, the calculators produce values that are not finite. A face normal from corners far apart comes out as infinity or NaN, and the hitzone span of a mesh wider than a Single can hold becomes infinite. The project file cannot hold such numbers, so a model that was accepted on import cannot be saved. Far-apart corners should give finite normals and spans, and ordinary faces should get the same results as before.

Today ComputeFaceNormal takes the cross product of two edge vectors in float and negates each component, then scales the result by its length. When the corners lie near ±3e38, the edges themselves can exceed the float range, and so can their products. The components then become infinite, or NaN where infinity is subtracted from infinity. The length step cannot recover from that. CalculateHitzones has a similar problem: it sets HitzoneSpan to BoundsMax minus BoundsMin in float, and for a box reaching from -3e38 to 3e38 that difference overflows to infinity.

For the normal, I only want to change the overflow path. Ordinary faces have to give exactly the float result they give now. So I keep the existing computation and check whether any component is non-finite. Only then do I call a helper that repeats the cross product in double, with the same sign convention, and normalises it with std::hypot. A unit vector always fits in float. Corners that are themselves infinite or NaN give a non-finite result even in double, and in that case I return the float result unchanged. I don't want to invent a normal for input that is already broken, and whether such input should be rejected is a question for the import code. If the double length is zero, I return a zero vector, which matches what a degenerate face already gets.

For the span, rescaling the value would change its meaning, because it is a width. Clamping is the honest option. If the float width is finite, or either bound is not finite, I keep the plain difference. Otherwise I return the largest float with the sign of the overflow. The centre needs its own fix, since lo + (hi - lo)/2 overflows in the middle term. That belongs in the bounds code: it can compute the middle from the double width, which always fits back into float. HitzoneCenter and TargetPoint come from l0.Center, so they benefit once that fix is in.

Other values computed from these corners, such as the pivot in CalculateTransformations and the rounding, still need checking to see whether they stay finite. The final check is that FormatProjectFile accepts the state.

The test should build one mesh with a triangle at (-3e38,0,0), (3e38,0,0), (0,3e38,0) and a small unit quad. It should run the bounds update and every calculator, then round the model. It should check that both face normals come out as (0,0,-1), so the ordinary quad is unchanged. It should also check that the span X is exactly the largest float, that the centre X and pivot X are 0, and that formatting the project file returns no error.